The converter's probe output (`--probe`) does not follow the output layout. With a chosen format, its sixth column is always the bare output file name. Now that a run can place outputs beside each source, mirrored under the output directory, or in folders built from tags, that name says little about where a file would actually land. A probe should show the same path the batch would use. It should also report, the way a real run would, any source the batch would refuse because two sources would land on one path. Then a probe is a faithful preview of a run.

Right now `Listing::Probe` takes plain source paths and a bare `OutputFormat`. For each source it calls `SourceFacts::Of` and, through `List` and `PrintRow`, prints each entry's row or the reason it has none. The sixth column appears only when the format is not Auto, and it is always `facts.OutputName(format)`, a file name with no directory. That was fine while every output went flat into one directory. With layouts, the path depends on where the source was found: the folder it was expanded from, or its tags. `Probe` has none of that, because `ConvertTool::Run` reduces the expanded sources to strings before handing them over.

The batch planner already works all of this out. `BatchPlan::Make` takes the expanded `SourcePaths::Source` list, the output directory, the format and the layout, and gives back `BatchItem`s with an `outputPath` and a `refusal`. It also catches two sources claiming one output path. I would rather call the plan than teach the listing to compute paths itself. A second path computation would drift from what the converter does, and the tags layout would need its own tag reading. So `Probe` should take the `SourcePaths::Source` list and the whole `BatchOptions`. The caller already has both: it keeps the expanded list in `found` and builds `batch`.

Inside `Probe`, I plan only when the layout is not `OutputLayout::Kind::Flat`. Flat output keeps today's file-name column exactly, and the probe of a plain run does no extra planning work. I index the items by `jobSource`, the name the engine reads, which is what `SourceFacts` reports as `facts.source`. That should hold for disc tracks, since `PlanDisc` sets `jobSource = track.source`. For a "DISC/Track-NN" source, `jobSource` is the two-digit label, and that needs a check against what `facts.source` carries. Items with an empty `jobSource` have no job and are not indexed. A malformed track label is one such item, and `List` already explains those rows itself.

`PrintRow` gains a `placed` string. When it is not empty it is printed in the sixth column; otherwise the old rule applies. If the plan gives a refusal for a convertible entry, I report it with `CliMessageBackend::Line(item->source, item->refusal)`, the way a run would, and the result becomes false. The row is still printed, so the listing stays complete. I skip the refusal for non-convertible facts, because `List` already reports their own problem and the plan's refusal for them would say the same thing twice.

A few edges need care. Under the Beside layout the output directory need not exist, and the caller returns with the listing's result before it reaches its directory check, so probing cannot trip on it. With Auto format there is no planned name. `BatchPlan::Make` is still called whenever the layout is not flat, whatever the format, so I have to check whether Auto items come back with an `outputPath`. If they do, the sixth column appears even under Auto, and either that or the header comment has to change. The header comment also needs updating: the fifth column is the title, and the sixth is the planned path for non-flat layouts, with the tags layout reading the tags.

Tests should pin down several things. A flat probe prints the same rows as before. A mirrored probe of a folder prints paths under the output directory that keep the subfolders. A beside probe prints paths next to the sources. Two sources mapping to one path under a layout produce the refusal message and a non-zero exit, while both rows still appear. Disc-image tracks get planned paths too.